When a page cannot be fetched, every fetch mode returns an empty page (spaces in mode 1). A refused connection, a malformed or non-web URL, a rejected certificate, a stall and a redirect loop all look the same as a genuinely empty answer, so the user gets no reason. There is also no cap on body size, and an endless or huge response keeps growing in memory. Each mode should report why it gave no page, stop a body that grows past a configurable limit, and mode 3 should ask for gzip/deflate and decode the response.

Today the test fixture's fetch helper turns every mode into a plain Text. Mode 1 comes from fetchFirstKilobyte, mode 2 from bytesToText over session_.httpFetchBody, and mode 3 from bytesToText over fetchWholeBody. So the refused port, the scheme-less URL, the ftp URL and the empty string are all expected to give padded("") or "". The over-long path and the over-long credentials in mode 2, the stalled transfer in mode 3, the dropped transfer in mode 3, and the bad certificate in every mode are expected to give the same thing. Nothing in the result says what went wrong, and that is the gap.

Judging by what each call leaves behind cannot work, because an empty body is a legitimate answer. The failure has to travel next to the bytes. The header is getting a FetchFailure enum and a PageResult that holds bytes, failure and detail, with bytes empty unless failure is None. The transfers still throw nothing. Even std::bad_alloc is caught in HttpSession::httpFetchBody and reported as OutOfMemory, so callers only branch on ok(). I prefer this to throwing or to an out-parameter, because the header promises no exceptions and the three modes then share one return shape. In the tests I split the helper into result(), which returns the PageResult, and fetch(), which returns either the page or a readable "failed: N" built by failed(). That way the existing table keeps comparing one Text per mode, and a wrong reason shows up as a wrong number.

The partial-body rules need care. For /drop, modes 1 and 2 keep the 600 bytes that arrived, but mode 3 now reports Broken. The enum comment says Broken means before any body arrived, and for mode 3 before all of it. The stall case follows the same split: modes 1 and 2 keep their 100 bytes, and mode 3 reports Timeout. Connection refused becomes Connect in every mode. The three unusable URLs become BadUrl, and the mode 2 size-limit cases also become BadUrl, while the server should still see only 3 requests. The certificate case becomes Certificate for all three modes.

For the redirect loop I add a /loop route that redirects to itself, and expect Redirects from every mode. For the size limit, TransferControl gets maxBodyBytes, with a 256 MB default. The server gets /endless, which sends 64 KiB chunks for as long as send succeeds, and /twoMegabytes. With the limit at 1 MB, modes 2 and 3 must report TooLarge with empty bytes for both routes. That covers both a declared Content-Length over the limit and a chunked stream that just keeps going.

Mode 1 is the odd one out. It stops at 1000 bytes anyway, so an endless page gives 1000 'e's and not a failure, and the received counter must read exactly 1000, since it counts only what mode 1 keeps. The boundary needs pinning too: with the limit set to exactly kBig.size(), the /big page still comes back whole in modes 2 and 3. The limit is inclusive, not off by one.

Last, mode 3 should behave like a browser. It sends kBrowserAgent and "Accept-Encoding: gzip, deflate", and it decodes the reply. The /gzip route serves the kGzipped bytes with Content-Encoding: gzip only when the request asks for gzip, and answers "plain" otherwise. I compare mode 3's output with kGunzipped, which is the small HTML page from the comment, repeated three times and containing one multibyte character. I also check the recorded request headers. Mode 2 must still get "plain", which shows it asks for no compression. The runner's user-facing messages for each failure live elsewhere and still need a look once the enum settles.